When a pooled job ends, the client is answered before the pool has given back that client's place. A client that asks again right away can be refused as if its share were still in use. The answer should only go out once the place is free, whether the job ran or was dropped.

Right now the connection code answers the requester from inside `run` or `dropped`. It posts the response to the strand and resets the work guard there. In `work()`, those callbacks return before the code takes `mutex_`, decrements `running_` and calls `release(owner)`. So a fast client can have its reply and send the next request while its owner slot is still counted, and `try_post` refuses it. Answering after `work()` returns from the job is not possible with only `run` and `dropped`. The pool needs a hook that it calls itself after `release`, outside the lock, because the hook may take locks.

I'll add an optional `finished` to `Job`. `work()` moves it out before `job = {}`, releases under a scoped lock, and then calls it. `close()` also calls it after `dropped` for abandoned jobs. The connection handlers move their posting and `guard->reset()` into `finished`, using shared state to know whether the job ran or was dropped. Every existing designated-initializer test needs `.finished = {}`. A new test should call `try_post` for the same owner, with a share of 1, from inside `finished`, and expect it to succeed for both a run job and a dropped one.